The screenshot tool saves the main window as a plain rectangle, even though the window's outline cuts its top corners. Those corners should come out transparent in the saved pictures, so that the screenshots match the shape the window actually has on screen.

At present the save lambda writes `shown.grab()` straight to the file. A grab covers the whole widget rectangle, so wherever the mask cuts the outline, the corners get whatever the widget paints there. The shaped outline is lost. The fix is to paint into a `QImage` in `Format_ARGB32` that starts filled with `Qt::transparent`. I clip a `QPainter` to the widget's mask and draw the grab through that clip. Pixels outside the mask then stay transparent. Setting the mask on the pixmap instead would be clumsier, and format-specific save options won't create alpha where none exists.

The edge case is a widget with no mask: clipping to an empty region would draw nothing. So when `mask()` is empty I fall back to `QRegion(shown.rect())`, which keeps the other windows looking exactly as before. I have to end the painter before saving, and the save must keep its error message. A test should check that a masked corner pixel has alpha 0 while the centre stays opaque, and that an unmasked dialog comes out unchanged.